Local names and parameters in the plotter driver code mix two styles: snake_case in some places and camelCase in others. Some examples are the parameters of ConvertPublicPart, the buffer-size arguments, and the fields of the parsed characterization. Names should follow one camelCase convention across the driver so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

ConvertPublicPart takes out_size and out_version. It rejects the call when either in.dmSize or out_size is below kMinDevModeSize. It then caps out_size at sizeof(DEVMODEW) and copies the smaller of the sizes into a zeroed DEVMODEW. After that it sets dmSize and dmSpecVersion, clears dmDriverExtra, trims dmFields with FieldsThatFit, and writes out_size bytes to out. I only rename the two parameters to outSize and outVersion. Every use inside the body, including the reassignment of the capped size, has to follow the new name, or the compiler will catch it. The logic stays as it is.

The header declaration needs the same parameter names. Its comment still mentions `out_size` and `out_version`, so that text probably should be updated to match as well. The same sweep goes through the callers and neighbouring files: WriteConverted's bufferSize, printerName, fieldEnd and paperId. In the parser and characterization it covers headerSize, recordSize, dpiX/dpiY, maxCopies, colorInfo, deviceWidth and friends. PrinterAccess's accessor becomes Get. Because these are struct members and an accessor, I need to check every user across the project. Existing tests should pass unchanged, since nothing observable moves.